When a long generated text is going into the editor, it arrives piece by piece so the window stays responsive. If the user presses Save or the URL-extraction button before it has all arrived, only the part already in the editor is saved or scanned, with no warning. The result is a silently truncated file or an incomplete URL list. Saving and extracting should always act on the whole generated text, even when pressed mid-fill. Clearing the editor mid-fill should still stop the fill, and nothing from the abandoned text should come back afterwards.

PutGeneratedTextInEditor hides EditField2. A text longer than kEditorPiece goes in through a loop that appends the piece up to PieceEnd, calls fw::DoEvents, and returns if editorFillSerial_ has moved on or a quit is requested. The text and the loop position are local to that call. During the DoEvents turn, BevelButton3_Action (save) and PushButton1_Action (extraction) can run. They read EditField2 as it is, which is only a prefix. The clear button already bumps the serial so the rest cannot land after the clearing, but save and extract have no way to reach the remaining text.

So I keep the fill's state on the window: editorFillText_ holds the text and editorFillDone_ holds how much of it is already in the editor. The loop works from those members. A new FinishEditorFill appends the rest in one go, bumps the serial so the suspended loop returns at its next check, clears the state and shows the field. Save and extract call it first. I could instead disable those buttons during a fill, or have them wait. Disabling would get in the user's way. Waiting would mean nested event-loop waiting inside a handler. Finishing at once matches what the user asked for. Since the text now has to be kept, I take it by value and move it in, and the caller in PushButton2_Action moves its joined string, so a large text is not copied.

Edge cases. A short text never becomes stored state: it is set, made visible and returned, so FinishEditorFill does nothing when editorFillText_ is empty. A fill that completes normally releases its text. A new fill resets the state before starting. The clear button must also drop editorFillText_ and editorFillDone_, otherwise a later save would append the rest of a text the user cleared. After FinishEditorFill, the interrupted loop returns right after DoEvents without touching the members, because the serial check comes first.

Tests should pin down several things. Saving or extracting mid-fill must see exactly the full generated text. Clearing mid-fill followed by a save must find the editor empty. The field must be visible after a finish. A finish with no fill under way must leave the editor unchanged.